The djpeg-based comparison tests spend too long loading the reference pictures djpeg writes. The comments call these tens of megabytes, and they are read and unpacked one byte at a time. Reading and parsing them should be fast enough that large images don't slow the test run.

DecodeWithDjpeg runs djpeg to write a PNM file, then hands testsupport::ReadWholeFile(output) to ParsePnm. My comment describes the current reader as going byte by byte, and for a multi-megabyte picture that per-byte cost dominates. I could change ReadWholeFile itself. Instead I'm adding a local reader that asks fs::file_size for the size, sizes the buffer once and does a single fread. I trim the buffer to whatever fread actually returns, so a short read leaves a shorter buffer, and ParsePnm's length check then rejects it. If file_size fails or fopen returns null, I return an empty buffer, which ParsePnm should probably reject too, so a missing output still ends up as an empty optional.

ParsePnm has a matching per-byte cost. For P6 it copies each of the three channels in a per-pixel loop. Because P6 data is already packed RGB, I can copy the needed range into picture.rgb in one std::copy and return early. The P5 and bitmap paths keep their loop. That header needs <algorithm> and <cstddef>. A test should check that a P6 file parses to the same pixels as before and that a truncated file still yields nullopt.